The Explain Pattern window still has user-facing text that cannot be translated. The "Count Steps" button caption, its tooltip and the "Steps:" result line are fixed English strings, even though the window title already goes through translation. A screen reader also gets little from this window. The button has no proper accessible name or description, and the steps label gives no hint of what its number means. I want all visible text here to be translatable. I also want the button and the steps readout to make sense to screen-reader users, the same as the other tool windows.

Right now frmExplain builds mCountSteps with the literal u"Count &Steps"_s and gives it a literal tooltip. setStepProfile writes u"Steps: "_s followed by profile.summary() into mSteps. None of these go through tr(), so a translation file can never reach them. The window title already uses tr("Explain Pattern"), so the window is only half done. Neither the button nor the label sets an accessible name or description. A screen reader would probably read the raw caption, ampersand and all, and would have nothing to say about the bare steps figure.

The main window's helper that strips the access key and sets the accessible name and description is being moved into a shared window/AccessibleCaption header as describeControl. The debugger and test-case windows use it too, so I'll include that header here rather than set the name by hand. For the button, I pass its own text and its tooltip, which avoids keeping a second copy of the description string. For mSteps, the label text is the live count. I leave its text as what gets read and only give it an accessible description saying what the number is. The debugger's labels follow the same rule.

The step line should become tr("Steps: %1").arg(...) rather than string concatenation, so translators can place the number where their language needs it. profile.summary() itself is produced elsewhere. Whether it is translatable still needs a look. A test should check that the button's accessible name is "Count Steps" without the ampersand, that its description matches its tooltip, and that the steps label still reads "Steps: " followed by the summary.